The game always opens as a borderless window at its fixed size, and players cannot choose full screen or an ordinary centred window. They also cannot tune the joystick dead zone. The settings file should let them choose both, and a bad or missing value should quietly fall back to the default.

ReadSettingsFrom reads the options section into the game settings and maps a few numeric choices, such as clouds and mipmapping, onto concrete values. It knows nothing about how the screen is presented or about the joystick dead zone. The startup code and the window layer need those two values, so the reader is the natural place to collect them. I am putting them in their own "Dodatki" section, read with the Ekran and MartwaStrefa keys through SettingsGetInt. That keeps them apart from the existing options, so that a key of the same name under "Opcje" does not count. Ekran defaults to 0 and MartwaStrefa to 8.

The existing settings silently map only certain values. For the new ones I clamp by replacing any out-of-range value with the default: Ekran outside 0 to 2, and MartwaStrefa outside 0 to 90. Replacing avoids something unplanned, such as a 90-plus percent dead zone or an unknown screen mode. The window layer guards the mode again on its own side. Startup then passes both values on before the window is created.

A test should pin down several cases:
- A missing section gives 0 and 8.
- Values inside the ranges pass through, including the edges 2 and 0.
- Values outside the ranges (3, 91, -1, -5) fall back to the defaults.
- Keys placed under "Opcje" are ignored.
- A lower-case section and key still match, which probably depends on SettingsGetInt matching without regard to case and needs a check.